When a wrapped program exits, the SMC flags we restore can be overwritten again a moment later: a write the program started just before exiting sometimes lands after ours. The restored value should reliably stick after hand-back, not be silently undone.

Today giveBack waits for the end of input, calls writeKey once with the request and returns that result. The trouble is timing. The program we wrap may have launched a helper tool that outlives it briefly, and that tool's write can arrive after our restore, so the key ends up holding the program's value instead of ours. Since we can't tell when that stray write will come, a single write isn't enough.

Rather than one longer sleep before writing, which still can't guarantee ordering, I'll write first and then keep watching: for a fixed number of short steps, sleep, read the key with SmcProtocolUtils::readKey and, if the read succeeds and the bytes differ from request.value, write again and keep that result as the exit code. If a read fails, I don't rewrite. The comparison runs only over request.value.size() bytes. A test should pin down that a late conflicting write during the watch window gets corrected, and that no extra writes happen when the value stays put.